Several source and test files still have lines longer than the project's formatting limit. One is the long HTML row literal in familyPage, and there are others across the tests and helpers. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In familyPage, each family member's row is built with one QStringLiteral holding the whole `<tr><td><a href="/pw?%1">…%1&nbsp;%2&nbsp;` template. That template is then followed by .arg(m.number, m.suffix). The literal alone pushes the line past the column limit. The formatter wants the literal opened on its own line after the parenthesis, with the .arg continuation indented beneath it. I'm not splitting the string into concatenated pieces. Splitting would change how the HTML template reads and would risk a subtle typo in the markup. Only whitespace should move, so the produced text stays byte-identical.

The same formatting pass touches other files too: long conditions get their statements moved to their own lines, long EXPECT_EQ arguments are wrapped, and a template declaration is joined onto one line. None of this should change meaning. The test to trust is the existing family page output check, which should still produce exactly the same lines. A clean format-check run confirms the rest.